When a GPU panic reports exceeding the dispatch or storage-binding limit in this platform's own wording, the converted error carries no hint. Examples are "exceeds max compute workgroups per dimension" and "maximum storage buffer binding size". Users should get the same workgroup-dispatch or binding hint they get for the other wordings, so they know to shrink N or switch to the CPU statevector method.

panic_to_gpu_error picks its hint by substring. It checks "Buffer size" and "max buffer size" first, then "dispatch group size" and "workgroups_per_dimension", then "buffer_binding_size" and "Buffer binding". This platform phrases its limits as "... exceeds max compute workgroups per dimension (65535)" and "... larger than the maximum storage buffer binding size (134217728)". Neither message contains any of the listed substrings, because the platform uses spaces and a lowercase "buffer" rather than underscores or "Buffer binding". So the panic text passes through with no hint. I'll add those two wordings as extra alternatives in the existing dispatch and binding branches. That keeps the hint strings identical and avoids a separate matching layer. The order of the checks matters: "Binding size (268435456) ..." must not hit the buffer-size branch. That check is case-sensitive on "Buffer size" and lowercase "max buffer size", so it doesn't match.

Tests need updating. The binding-limit GPU test currently asserts that no hint follows the platform text. It should now expect the binding hint between the platform text and the tail. The substring table should gain both exact platform messages, each mapped to its message plus the corresponding hint.